Beyond 2099 the equinox holidays (春分の日 and 秋分の日) are computed from the published formula, which is only meant for its own range. From 2100, which is not a leap year, it drifts a day behind the real equinox, and far enough ahead the spring equinox even leaves March and is dropped. The holidays from 2100 on should fall on the actual astronomical equinox in Japan time, and every year should keep both equinox holidays, with the right substitute and citizens' holidays. Calendars far in the future should not lose or misplace them.

Today `equinox_day` applies one formula to every year: the constant 20.8431 or 23.2488, plus 0.242194 days a year, minus a floored quarter-year term. The file's own comment says only that the formula approximates the announced days. Its leap-year correction assumes a leap year every fourth year, so from 2100, which is not a leap year, it runs a day behind the sky and keeps drifting. The header comment records where that ends: the formula leaves March after 4523, and `Holiday_Marks` then silently drops 春分の日 and its substitute. Up to 2099 the formula gives the recorded day, so that range stays exactly as it is.

For 2100 to 3000 I will compute the equinox instant itself. Meeus, chapter 27, gives the mean equinox in table 27.B, valid for 1000 to 3000, and periodic terms in table 27.C, which yield a Julian ephemeris day in dynamical time. For ΔT I use the Espenak and Meeus polynomials: the 2050 to 2150 one, the long-term parabola minus 0.5628 times the years left before 2150, and the bare parabola from 2150 on. From the resulting UT instant I add half a day so the day starts at midnight, add nine hours for JST, floor it, and subtract the Julian day number of the 1st of the month. Refitting the formula's constants would not be enough, because the trouble lies in its leap-year model. Near-midnight cases such as 23:37 JST on 23 September 2107 need the real instant.

After 3000 neither table 27.B nor ΔT means anything, and ΔT's error is already about an hour by then. Extrapolating would only bring the old drift back. Instead I repeat the last 400 modelled years, 2601 to 3000. A Gregorian 400-year cycle is a whole number of weeks, so each year gets the equinox days, the weekdays, and so the substitute and citizens' holidays of its year in that cycle. Every equinox then stays within 19 to 21 March and 22 to 24 September up to the largest 32-bit year. The cycle index is `(year - 2601) % 400`, which is never negative because the year is above 3000.

The citizens' holiday in September needs fixing too. The present test marks the day before the equinox whenever the equinox is an in-month Wednesday from 2003 on. That is right only when the Monday before is 敬老の日, the third Monday. Once 24 September becomes a possible equinox day, a Wednesday 24th can follow the fourth Monday, and no holiday sits two days before it. So I compute the third Monday once and require the equinox to fall exactly two days after it. That also makes the in-month check and the `Wednesday` constant unnecessary, so I drop both.

Other things change with it. The file's header comment has to describe the three ranges and their sources. The declaration's comment about days falling outside the month after 4523 must now say the equinoxes stay in March and September for every year. `<cmath>` probably needs a look to confirm it is already included for `std::cos` and `std::floor`.

The tests should compare both equinox days for every year from 2100 to 2300 against a table taken from the DE440 ephemeris, read off through `Holiday_Marks`. They should cover the 2107 near-midnight case, check that every year up to the largest 32-bit year has both holidays within the stated date ranges, and check that a year after 3000 matches its counterpart in the 2601 to 3000 cycle. They should also confirm that 2099 and earlier years keep their recorded days and that no 国民の休日 appears before a Wednesday 24 September.